The analysis grids in the main window are now real result views backed by queries on the crawl's result database. They are no longer hand-filled item tables. The tests that check "closing the stored crawl empties the grids" still poke cells into the grid directly, so they no longer match how the grid works. The test should put real rows into the grid and check that closing clears them.

At present the closing test treats AV2DBGrid as an item table. It calls setRowCount, setColumnCount and setItem to fake a row, then expects rowCount to be zero after acCloseDB fires. Now that the grid is a TResultGrid showing a query data source, those calls do not describe what the user sees. The assertion probably no longer compiles either. Elsewhere the tests already use a GridRows helper that runs a query against the grid with a column mapping. One-row SELECTs from RDB$DATABASE are used the same way. I'll reuse that helper instead of inventing another way to seed the view.

The grid should be seeded with a single 'x' URL row mapped to txtURL. I'll assert that visibleRowCount is 1 before closing, so the later check for zero rows means something. Without that, an empty grid before closing would pass trivially. After the close trigger, the test still checks the cleared result file name, the welcome and start pages, and the disabled acCloseDB, and compares visibleRowCount with 0 instead of rowCount. What this pins down is that closing the database clears the rows the view is showing, not just a widget's row count.